Lost-port detection is currently done in two places: a repeating timer and every scan-loop yield, which re-checks links each time it pumps events. That is redundant. The timer is also kept as a class member that nothing else uses, and the comments do not say fully why the timer exists. I want one path for noticing a lost port, idle or mid-run, and comments that say why.

Right now the constructor creates a QTimer stored in linkWatch_. Every kLinkWatchMs it calls Watch() on comm1_, comm2_ and comm4_ and then CheckLinks(). Separately, Yield() calls QCoreApplication::processEvents with AllEvents and then CheckLinks() itself. Because processEvents already dispatches timer events, the timer also fires while a run is yielding. So the extra CheckLinks() in Yield adds nothing the timer does not already give. It also runs without a fresh Watch(), so it only re-reads whatever failure state is already recorded. I plan to cut Yield down to the processEvents call. The cost is that a failure may now be reported up to one timer interval later during a run, which is fine for a notice to the user. CheckLinks keeps its closed_ guard and its tell-once flags, vortLossTold_ and feedbackLossTold_, so a timer tick arriving during shutdown stays harmless.

Nothing else reads linkWatch_. The timer is parented to the window, so Qt owns it and a local pointer is enough. I will drop the member and the QTimer forward declaration from the header, and drop the separate QTimer include from the source file. I will also move the reasoning into the constructor comment: MSComm1 never sends, and MSComm2 does not send between runs, so only the timer notices a pulled port then; it also runs inside a run's yields. A test should pull a port both while idle and during a run, and check that the error is reported exactly once in each case.